Nothing tells a first-time player that there is a key for changing how far ahead the notes are shown. On the very first start, a hint about it should appear in the part label's spot on the lyric bar. The hint should stay until the player has seen it at work, so new players find the feature without reading documentation.

Startup reads the command line, makes sure only one copy runs, and loads the player's settings. Then it goes straight to setting up the song. Nothing at startup knows whether this is the first run. The hint logic will live in a new view-key unit that the controls and part-label code also use. The main controls will run the view key beside F6 and F7. The part label will show the hint in place of the chosen part's name while it is due, and stepping parts will dismiss it.

What this file needs is to tell that unit that a start has happened. I call it right after LoadPlayersSettings. First-start state probably depends on the loaded settings, and the call has to come before anything draws the label. A second copy that hands its song over and returns false never reaches the call, which is right. A test should check that only the first start makes the hint due, and that a later start does not.